Several paired benchmarks repeat the same hand-written timing loop: time our side, then the baseline, then divide the sums. Copies of this can drift apart. The benchmarks should share a single definition of how a paired frame is timed and how the ratio is computed.

In BM_ImageFramePaired I keep two running sums, ours and theirs. On every iteration I read thread_seconds before scene.ours(), between the two calls, and after scene.baseline(). At the end the "ratio" counter gets ours / theirs. BM_TypingFramePaired has the same pattern, except it first restarts the scene when the first page is no longer revealing. Because the same code is copied, a fix in one copy can be missed in the other. I am moving the accumulation into a small PairedTimes helper in the nova::bench header next to thread_seconds. Its time() method takes the two sides as lambdas, so BM_TypingFramePaired can still restart its scene before timing.

Order and measurement must stay the same. Ours runs first and baseline second within one iteration. Each uses the same thread clock, and the ratio is still a plain quotient with no guard against a zero baseline. The typing file no longer needs its using of thread_seconds. Other paired benchmarks, if there are any, should probably move to the helper too. A test should check that the reported ratio equals the sum of ours over the sum of theirs.